The summary window refuses a reversed period with a message, "开始日期大于终止日期 !", and keeps the last figures. But after the clerk closes that message, the keys stay wherever they were, usually on the end date just typed. They should go to the start date instead, with its whole text selected, so the next date typed replaces it there. The other query windows already behave this way.

Today the summary's query action checks that date1 is not after date2 and says so, and the existing test only checks that the message comes up and that the old Goodsid rows (T01, T02) stay. Nothing says where focus lands afterwards. The wage report and stock tests pin this behaviour: a refused query or save hands the keys to the box the refusal names. This window should follow them, so the query code probably needs to focus Period.date1 and select all of its text after the message. Whether that happens directly or through a shared helper still needs a look.

For the test I follow the pattern those other tests use. I make the window active, put focus on date2 as if the end date were typed last, then trigger ActQueryData inside a MessagesTakeFocus scope so the message box really takes focus and returns it. After flushing events I check that QApplication::focusWidget() is date1 or something inside it. A date edit's focus can sit in its inner line edit, so plain equality would be too strict. I also check that the current selection reported by inputMethodQuery is the whole "2024-04-01", and that the figures stay unchanged. If focus is null the assertion must still report cleanly, so the message handles that case.